The text report's SHEET section gives one summary line per row name, showing runs, passes and failures. It never says which runs failed. A name with "failed=1" among several runs leaves the reader to search the sheet by hand for the bad row. The JUnit output already says "failed at line L, run K of N" for each failed row. The text report should say the same: under each name's line, add one indented line per failed row, in sheet order, so a failure can be found straight away.

Today `text_names` walks `in.names` and prints one status line per `RowName`: latest outcome, runs, passes, failures, then the shown name. Each row still knows its `line` and `run`, and the JUnit writer in `row_case` already formats "failed at line %llu, run %llu of %llu" inline. The text report throws that detail away. I'll move the JUnit formatting into a shared `render::row_failure(row)` that returns a g_malloc'ed string, and have both outputs use it so the wording can't drift apart.

Rows are stored in sheet order, while names are printed in order of first appearance. Scanning all rows once for every name would be quadratic. Instead I make one pass over `in.rows`, skip rows that passed, and append "    - <failure>\n" to a `GString` per name. These strings live in a direct-pointer hash table keyed by `row.name`, and the table frees its values. While printing names I look up each name and append its accumulated text after the row line. Because rows are visited in sheet order, each name's failures come out in line order. Names with no failures get nothing extra. An empty sheet yields no names, so it prints nothing new. This relies on `row.name` pointing at the same `RowName` objects that sit in `in.names`, which I should confirm holds after `make_unique`.

The format comment at the top of the file gets a new line for the failure entries. The expected text in the sheet tests and the combined text fixture needs updating. Tests should pin down a name whose latest run passes but has an earlier failure, multiple names each with their own failures, a non-ASCII name, and the line and run numbers being right across several gateways.